The Options dialog and the command line are getting three new switches for readable rows: exact relationship names, tidied names, places and occupations, and listing every individual as a subject. There is also a switch and a --readable option that turns on all three. Today the settings store does not remember any of them, so they are lost when the program closes. They should be saved and loaded with the other settings. A user who never turns them on should keep a settings file unchanged, exactly as it is with the existing date-form switch.

Right now the settings store handles one off-by-default switch, ReadEveryDateForm, as a special case. LoadSettings reads "everydateform" with its default. SaveSettings writes the key only while the switch is on and erases it while it is off, so the file of a user who never touched it stays byte-for-byte as before. TTimelineSettings now has NameRelationships, TidyNames and ListEveryone, all false by default. Nothing persists them, so the dialog's choices vanish on the next start.

Each new switch should behave exactly like everydateform. Copying the if/else block three more times would work, but it would put the same rule in four places and make a slip easy. Instead I'll put a small table in the anonymous namespace that pairs each ini key with a pointer to a bool member of TTimelineSettings. The keys are "everydateform", "namerelationships", "tidynames" and "listeveryone". Both LoadSettings and SaveSettings then loop over that table. The load still falls back to the default member value. The save still writes true or erases the key. The existing "everydateform" key and its behaviour are unchanged. It just moves into the table, and a later optional switch only needs one more entry.

The edge cases I care about are keys being erased when a switch goes off, and turning one switch off without disturbing the others. Saving the all-off settings should reproduce the exact file text that was saved before these switches existed. showiso and marksubj stay written always, because they are not in this optional group. The table is constexpr with pointers to members, which is fine for plain bool fields.

A store test should save default settings and check that none of the three keys appear. It should then save after MakeReadable and check that "namerelationships=1" is written, and that loading brings back all three as true. Next it turns TidyNames off, saves and reloads, and checks that only that switch is off. Finally, saving all-off again must give the original text. The main-form test for the dialog's readable switch belongs with the UI work, which probably still needs a look to confirm it saves through this store.